The fetch benchmark reports how fast the driver reads 100,000 rows over the middleware test server compared with reading straight through SQLite. It says nothing about what that speed costs. We can't tell how much allocation happens per row, and a figure taken on a busy multi-core box can't be told apart from one taken pinned to a single CPU. I want the benchmark to report allocations per row for both the wire run and the direct run. It should also state up front which CPUs it was allowed to run on, so its CPU-cost numbers can be trusted and compared across runs.

Right now the benchmark has a wire run and a direct run. Both go through runAll, which times readAll around each iteration and sets items processed to the row count. It returns rows per second, and the direct run uses that to report wire_over_direct. The entry point is BENCHMARK_MAIN, so nothing can print before Google Benchmark takes over. There is no allocation counting of any kind. A large ratio might come from syscalls, batching or heap churn, and the numbers can't separate those.

For counting I'll replace the global operator new with one that bumps a relaxed atomic and then calls malloc, mapping a size of zero to one and throwing bad_alloc on failure. The matching deletes, sized and unsized, call free. That is simpler than hooking malloc, and it catches what matters here, which is C++ allocations in the driver, the statement and result code, and the test server. The replacement is process-wide, so in the driver run the count includes the server thread as well as the client. I'll say so in the header comment instead of trying to attribute counts to each side, since the sum is what a per-row cost means here. GCC warns with -Wmismatched-new-delete because it doesn't know these replace the global pair, so I'll suppress that warning locally with push and pop. Array new and delete are left to their default forwarding to these; that needs a quick look to confirm it holds with the toolchain's libstdc++.

runAll takes a snapshot of the counter before the loop and divides the difference by the rows afterwards, storing it as allocs_per_row. It only does this when rows is above zero, because a skipped or errored run would otherwise divide by zero. Taking the snapshot outside the loop means setup allocations inside readAll, such as statement preparation, are spread across the rows. That is the honest per-row cost of a fetch.

For pinning I don't want the program to set affinity itself. Whoever runs it decides, for example with taskset, and the program reports what it got. To do that I'll replace BENCHMARK_MAIN with an explicit main. It calls printAffinity first and then runs the usual steps: Initialize, the ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks and Shutdown. printAffinity reads sched_getaffinity and lists the set CPUs. It prints CPU_COUNT next to the online count from sysconf. If the call fails it stays quiet, because a missing line does less harm than a wrong one. This needs sched.h and unistd.h. The round-trip benchmark is getting the same counter and comment, so the two should read alike.

This is a benchmark, so there is no test to write. What needs checking is that it still builds without warnings under GCC, and that allocs_per_row shows up on both runs. The count should be plainly higher for the wire run than the direct one. The affinity line should print the single CPU when the program is run under taskset.